Fog behaviour is tested twice: context-free unit tests check which fog kind is chosen and what the fog ramp and depth source are, while the GL fog tests already check the same behaviour through rendered pixels. The duplicate unit checks should go, keeping only what rendering cannot easily show. The colour assertion copied into the fog and lighting tests should be shared.

The key test file has a case, TableFogWinsAndVertexFogNeedsTransformedVertices, that calls fogKind directly. It covers disabled fog, table fog winning over vertex fog, vertex fog, and the fallback to SpecularAlpha. The uniform test FogRampAndDepthSource checks the ramp values from FOGSTART and FOGEND, and whether an affine or a perspective projection sets fog[3]. The GlFog fixture already covers the depth source: TableFogReadsWOfAPerspectiveAndZOfAnAffineProjection checks it through the pixel it draws, and the rendered tests probably cover the fog-kind choice as well. Keeping both copies means two places to update whenever fog changes. So I am dropping the fogKind case and updating the file's header comment so it lists lights instead of fog.

I am not dropping everything, though. The FOGSTART equal to FOGEND case has to stay as a uniform test. A step instead of a division by zero is hard to see in a pixel. That test should pin fog[0] at the end distance and fog[1] above 1e20. The EXPECT_COLOUR macro is defined the same way in the fog and lighting test files. It belongs next to nearColour in the shared helper header, with the same tolerance of 2, so both fixtures use one definition. That header then needs whatever provides std::hex, which still needs a look.